When an unlock reads the cached vault on the thread pool, the decoded vault stays in a future's result store. That store keeps its own copy of the result as long as the future lives, and it frees that copy wherever the last reference happens to go. Examples are the UI thread, or a reading dropped after a wrong password or a lock during the read. The decoded cache should be handed over once and released under the unlock's control rather than lingering, and the tests should drive that handover.

Right now readCache() returns a QFuture<std::optional<SyncResponse>> from QtConcurrent::run. The unlock then does co_await on it to get the answer. The future's result store holds its own copy of the SyncResponse for as long as any copy of the future lives, and the last holder frees it. So even after the unlock moves the answer out, a second copy lingers. If the lock changes mid-read, the early return just drops the answer on the current thread. I want the result kept apart from the future. A QFuture<void> signals completion, and a shared_ptr<std::optional<SyncResponse>> carries the answer, which the pool lambda writes into. Both go into a small CacheReading struct. The unlock waits on done, moves the answer out, and resets its pointer. When m_locks has changed since the session started, it hands the answer to releaseInBackground instead of letting it die in place. A reading nobody waits for any more is then freed by whichever side lets go last.

The declaration, both call sites (unlockWithPassword and unlockOffline) and the test accessor all change to the new shape. The test keeps its own QPromise<void> and a shared answer. It locks while the read is pending, then fills the answer and finishes the promise. It should pin down that a lock during the read leaves items and state unchanged afterwards.